When a knob is dragged on an EQ band that is Off, the drag switches the band on. Undo then has to give back both the old gain and the Off state, and it should do so as one entry for the gain next to one entry for the band's Active switch. This must also hold in an Ardour-like host that echoes each edit back as a host call. With the editor open, that host offers its run loop. Whatever the plug-in tells the host should reach it through that loop on the user-interface thread, and never from inside a host call. Otherwise Ardour 7 can lock up and the VST3 threading rules are broken.

The echo-undo fixture builds its HostApp as "Ardour" with no run loop. Its Act helper runs the pointer event, lets the EchoingHandler deliver its echoes as host calls, and then gives the editor one idle tick. The plug-in should no longer call the component handler from inside a host call. With a run loop offered, it hands what it noted to the host from that loop's timer. Without one, it probably uses its own message thread, as the other host-order tests now expect. The fixture models Ardour with the editor open, so it should offer a RunLoop. It also has to tick that loop in Act, after the event and before host.Deliver. Without that tick, the edits noted during the event never reach the EchoingHandler, nothing is echoed back, and the undo assertions would pass or fail for the wrong reason. Leaving the run loop out and waiting on the message thread would be possible, but it moves the handler calls off the test's thread and adds timing. It would also misdescribe a host whose editor is open.

The new gesture pins down the case I care about. From the host, the band is set to Off and its gain to -2.5. A drag with several deltas then turns the band on. The gesture must leave exactly two entries, one for the gain and one for the band's Active switch, and undo must return both values. The risky part is the echo: when Active comes back as a host call, it must not be merged into the gain entry or recorded as a third entry. The existing "knob drag" case first sets Active to 1 from the host, so it never exercises this path.

Other tests in the project need a matching look. The strict handler and the host-order test have to check which thread edits come from. They also have to wait for notices to be delivered before making assertions.